The intercomctl card commands handle bad arguments differently from the other commands. A wrong argument count only prints "wrong number of arguments", with no counts. An option such as --floors given twice is silently accepted. Every command should refuse bad arguments the same way, with the same messages and the usage line, including commands whose last argument may be left out.

Right now two files each carry their own argument parser. The one in namespace scope, with Arguments, Syntax and parse, reads valued options and switches and refuses an option given twice. It demands exactly syntax.positional positional arguments and reports "%1 arguments are needed, %2 given". The card commands' parse takes a usage string, sets of options and a fewest/most range. It never checks for a repeated option, and it only says "wrong number of arguments". That file also keeps its own said helper. Because the two copies drifted apart, the behaviour differs. The cure is one parser in the shared ctl header, with CtlArguments, CtlSyntax, parseCommandArguments and said declared next to badArguments. The header then needs QHash, QSet and optional.

I'd rather not carry the fewest/most pair over. Instead I add an optional count to the syntax: how many of the trailing positional arguments may be omitted. It defaults to 0, so existing brace-initialised syntaxes keep their meaning. With optional at 0 the message stays as before. Otherwise it reads "%1 to %2 arguments are needed, %3 given". list-cards becomes {ListUsage, 1, {}, {}, 1}. Callers switch over, and the withOptions overloads take CtlArguments. Tests should cover list-cards given two positionals, add-card with --floors repeated, and an unknown option, all expecting the bad-arguments status and the usage line.